When a lane is sent to its own output, it arrives earlier than the main mix. The main mix is held back by the ceiling's look-ahead, and the plug-in reports that delay as its latency. The lane output is not delayed at all. Separate lane outputs should stay sample-aligned with the main output so that stems line up in the host.

Right now processRouted adds a routed lane's bus, times its duck gain and passed through tame, straight into the tap buffers in the same sample. The main mix goes on through the master chain. There the ceiling holds it back Ceiling::lookAhead samples, and the plug-in reports that as its latency. So a lane sent away reaches the host that many samples ahead of the main pair. I could try to shift the reported latency, but that would break the main mix. The fix is to give each lane its own small ring of lookAhead samples, for left and right, in the Duck. A routed lane reads the old sample out of its ring and writes the new one in. Unrouted lanes keep the direct path into left and right.

There are edge cases. The rings are cleared in prepare. A lane that has just been sent away should start from silence, not from stale samples left from an earlier routing. So I keep a sentAway flag per lane and reset the ring only when the lane goes from not routed to routed. The plain process path clears those flags. The header comment needs to explain the delay.

The test that sums every lane output should compare the outputs shifted by MasterChain::latency. The main mix check should skip the final latency samples.